When the ranking file can't be used at startup (too short, unreadable), the game plays on with default tables but quietly overwrites that file the first time the player sets a new ranked score. The player's old rankings are gone with no copy left to recover. Before any save replaces a file that was refused on load, the refused file should be kept beside it under a different name. A ranking file longer than 1440 bytes should also be read from its start, as the other save files already are, instead of being refused.

Today RankingLoad reads with ReadFileExact, which accepts only a file of exactly sizeof tables. Any other result except Missing sets the defaults and leaves the file on disk. The comment admits it stays only "until the player's next ranked save". RankingSave then calls WriteFileReplacing with nothing in between, so the refused bytes are lost. The system data loader has the same gap. The cure is the same for both, so I want one shared step, KeepRefusedFileAside, that the ranking, system and probably config saves all call. Each file then keeps only its own refusal flag and shares the logic.

I'll switch the read to platform::ReadRegularFile capped at sizeof tables. A longer file then yields its first 1440 bytes, and only a short or failed read counts as refused. A file-local g_fileRefused records the refusal. I use a flag rather than having the save inspect the file, because a valid file on disk just needs replacing, and only the load knows which file was refused. Missing clears the flag, and so does a successful read. The reason given to ReportReadRefusal becomes ReadFaultText(status) for a failed read, or a "only N of its 1440 bytes" message for a short one. On save, the helper renames the file to path.bad, or .bad.N if that is taken, and then clears the flag. If nothing is left to lose, because the file is gone, is not a regular file, or is empty, it clears the flag without renaming.

If keeping the file aside fails, RankingSave must log and return false rather than overwrite. The helper reports the reason itself. The header comment needs rewording too. Tests should check four cases. A short file gives defaults, and after one save the .bad file holds the original bytes while game.rkg holds the defaults. A second save leaves no further .bad copy. A 1500-byte file loads its first 1440 bytes with no refusal. A missing file is recreated with no .bad file.